The header still offers English-only helpers, readErrorText and readWarningText. They flatten a read error or warning into an English string and drop the reason's source, so the window cannot show the message in its own language. Every read message should keep its source for translation.

Right now there are two ways to build the "Cannot read "wedge.zndl": …" line. readError and readWarning return a FileText, which keeps the reason's source. readErrorText and readWarningText take a plain QString reason, wrap it with FileText::plain, and return .english(). Any caller on the second pair hands the UI text that is already fixed in English. I'm deleting both wrappers and their declarations rather than keeping them as a convenience. If they stay, new code will keep reaching for the string version, and translation will keep slipping. writeError never had a text twin, so removing these makes the three functions match. I'm also rewording the header comment to say that each one keeps the reason's source.

Every remaining caller of the two wrappers has to move to readError or readWarning. Each one then passes a FileText and calls .english() or the translating path only where the text is finally shown. I still need to grep for them. A test should check that a read error built from a translatable reason still has its source, and that the English form matches what the old wrapper produced, including the \xNN escaping of control characters in the path.